Core threads post async callbacks to an instance by reading its NPP handle's pdata, which the main thread clears when the page destroys the instance. That is a race. A callback posted for a gone instance should not touch freed state or leak its argument, which releases page objects.

Today TW_ScheduleAsyncCallback resolves the plug-in through instanceOf, which reads npp->pdata from whatever thread calls it. If that read overlaps the main thread clearing pdata during teardown, a background thread can end up holding a plug-in pointer that is on its way out. When no plug-in is found, the call is just dropped and its argument is never released. My plan is a mutex-guarded table from NPP to plug-in that those threads consult instead of pdata. NPP_New registers the instance, and the destructor unregisters it. For a missing instance, the argument goes to OneShotManager::discardOnMainThread, so page objects are released on the main run loop and not leaked.

The order inside ~taTarsenWebPlugin matters. The unregister has to come after _plugIn.reset(), which joins the core threads, and before the one-shot queue is stopped and reset. Otherwise a late post could find a plug-in whose queue is gone. Unregister also compares the stored pointer with this, so a stale destructor cannot erase a newer instance that reuses the same NPP address. A test should destroy an instance while a thread is posting, and check that every argument either runs on the queue or reaches its discard. It should also check that a reused handle stays registered.